The channel editor has no way to reorder channels or empty several at once while keeping the rest of the image consistent. When a user moves channels up or down, their scan-list membership and the priority-channel setting must move with them. When channels are emptied, they must drop out of the scan list, and settings that point at them, such as the priority channel or scanning with too few channels, must follow. Otherwise the radio ends up scanning or prioritising the wrong channel. A move that would push a channel outside 1..16 should leave the image untouched.

Today the editor works one channel at a time. `ApplyChannelDependencies` recomputes the scan settings that depend on the scan list, plus the power summary at 03C4, after channels change. Nothing yet exchanges two channels, though. A record's 16 bytes, its byte in the scan list at `kScanListAddr + n - 1`, and the priority channel in the options are three separate places. Swapping only the records would leave scan flags and priority pointing at the old numbers.

So I want two operations in the editor module. The first empties a set of channels: it clears each record, removes it from the scan list, then runs `ApplyChannelDependencies`. I will not work out the priority channel or the scan function by hand. That function already derives those settings from the scan list, so they stay in one place. The second moves a selection one place up (-1) or down (+1). It sorts and de-duplicates the list first and rejects empty selections and any direction other than ±1. It also rejects moves where the first or last channel would leave 1..kChannelCount. For each channel it swaps the record with its neighbour, swaps the scan byte, and carries the priority channel along when it equals either side. It only calls `SetOptions` when the priority actually changed, so no unrelated bytes move.

Order matters. For a contiguous block moving up, going from the lowest channel upward works: each swap pushes the displaced neighbour past the block. Moving down has to start from the far end. Otherwise the lowest channel would swap into the next selected one. I return the new numbers sorted, so the UI can keep the selection. A selection that is valid but not contiguous still works pairwise.

The test builds five channels, 401 to 405 MHz. Channels 1, 2 and 4 are scanned, scanning is on, and channel 1 is priority. Moving {3, 2} up must return {1, 2} and give the order 2, 3, 1, 4, 5 in both records and scan bytes. The priority must follow channel 1 to position 3. Only the first three records, the first three scan bytes and the priority byte may differ from the start. That check also confirms that the dependency pass does not touch other bytes in this case. Moving {1, 2} back down must restore the image byte for byte. Out-of-range moves ({1, 4} up, {16} down), an empty selection and direction 0 must return nothing and leave the text unchanged.

For emptying, clearing 1 and 3 must wipe both channels and drop them from scanning while 2 survives. Priority must drop to 0, and scanning stays on with 2 and 4 still scanned. Emptying 2 as well must turn `scanFunction` off. That depends on `ApplyChannelDependencies` switching scanning off when fewer than two channels are scanned, which I should confirm. On a separate point, the CSV import now counts rows that had no target channel instead of dropping them silently.